The consistency check that walks every index order of a table only compares a walk of Next against scans. A walk of Prior from the last record is never checked. Next now has a quicker stepping path, so the two directions could drift apart unnoticed. I want the check to also require that a backward walk yields exactly the forward walk's records, byte for byte, in reverse order.

Today ScanEveryOrder collects each order's records by stepping Next from First, then compares that buffer with scans of a few records at a time and with one whole scan. Prior is only exercised indirectly, if at all. Next has begun taking ids straight from the chunk it last found, and Last and Settle are expected to drop that cached state. A backward walk from Last is the direct way to see that both directions still agree about the order. I'll start from Last, read the record view while Bof is false, and call Prior after each read.

The buffers hold fixed-size records back to back, so I can't reverse the byte vector as a whole. That would also reverse the bytes inside each record. Instead I swap whole records pairwise from both ends with swap_ranges, moving inward while front plus size is still below back. With an odd count the middle record stays in place. The size > 0 guard keeps a zero size from looping forever. An empty order yields two empty buffers, which match. On a mismatch the check throws a logic_error naming the Prior walk, so the failing direction is clear.